The shell speaks only Japanese. When the engine next to the screen saver is missing, the message box and the text written to stderr are always in Japanese, even for users whose session language is English. The one message the shell shows should follow the user's language, like the settings dialog's texts. That way non-Japanese users can understand why the saver did not start.

Today `MissingEngineMessage` is a plain UTF-8 constant. `ShowMissingEngineMessage` wraps it with `QString::fromUtf8` for the box. Both `MainOnWayland`, on its background path, and `MainHosted` print the raw constant with fprintf. Nothing passes it through a translator, so no installed translation can affect it. The header is gaining a `QT_TRANSLATE_NOOP` marker under the "Tavrolin" context, which keeps the constant as the source text lupdate can extract. I also need one place that turns it into the user's text: a small `MissingEngineText()` that calls `QCoreApplication::translate("Tavrolin", ...)`. I choose `QCoreApplication::translate` over a class `tr()` because these are free functions, and the box, the Wayland stderr path and the hosted stderr path must all agree. For stderr I convert the translated QString with `toUtf8().constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for fprintf.

Edge case: translate needs a QCoreApplication, and the translator must be installed before these checks run. Whether that holds in both entry paths still needs a look. If no translation matches, the Japanese source comes back unchanged, which is the current behaviour. A test should set LANG to an English locale, install the translation and check that `MissingEngineText()` differs from the Japanese source. Under ja_JP it should check that the text equals the source.